When the main window holds no calculation of the user's, the toolbar still lets the user save, save as, print and preview. This happens at start, after a failed open, or while a new calculation is being set up. A save here can write the module's defaults over an existing file. After a failed open or a fresh New, the previous calculation's result page and commands also stay reachable. Without a calculation, nothing should be saved or offered, and nothing of the calculation before should remain on screen.

Today FileSaveExecute and FileSaveAsExecute call SaveCalculation and SaveCalculationAs without any check. The actions are enabled only by calculation, but the toolbar button can reach these handlers without its action. So with no calculation loaded, the records hold the defaults and saving them can overwrite a file. CalculationLoaded is also assigned directly. FileNewExecute sets it from RunEditDialog only when InitData succeeds. OpenCalculationFile sets it to true on a good read, but on a failed read it leaves the old value. The window then still claims the previous calculation even though the module now holds a fresh one.

I put a CalculationLoaded guard in both save handlers rather than relying on action enablement, because the button path bypasses the action. For the state itself, I route every change through a SetCalculationLoaded setter. When clearing the flag, the setter hides pcResult, resets it to tsResultHTM and disables the commands that need a calculation. That way clearing the flag also clears the screen. In FileNewExecute the flag is cleared right after InitData succeeds, since the old calculation is gone whatever the dialog returns, and then set from the dialog's result. If InitData fails I return early and keep the old state. After a failed read I also clear it once the result page has been refreshed.

Other places need the same treatment: UpdateActions must disable the actions as well as enable them, print and preview need guards, and EditMainExecute should use the setter. Tests should check these cases. After a failed open, save does nothing and the result page is hidden. A cancelled New leaves CalculationLoaded false. Save with no calculation writes no file.